The runtime's playback phases are hard-wired to the test-only scripted item. The display and media-item code check for the "script:" prefix by hand and call scripted-source hooks directly, and the item opener lists every source kind. Test scaffolding should not leak into the production runtime. Source kinds should plug in from outside, so the scripted item can move into the test build.

Right now the display phase tests whether `started_item` begins with "script:". In display init it then calls `scripted_take_fault(scripted_fault::display_init)`. In post-display-idle it remembers whether the item is a script so it can call `scripted_item_ended()` after `media_item_ended()`. The media-item file repeats the prefix check for connect and context faults, and `open_item` switches over item kinds to pick pattern, y4m or scripted sources. The runtime therefore includes `scripted_source.h` in several places. I want a registry instead. Each kind supplies its prefix, an open function, an optional phase-fault hook and an optional end hook. The phases then ask `media_phase_fails(item, point)` and `media_source_kind_for(item)`.

In post-display-idle I take the `ended` pointer before calling `media_item_ended()`. That keeps the old order: capture the kind from `started_item` first, run the end hook after. I also guard it against null, because pattern and stream kinds have no end hook.

The scripted item moves under the test build and registers itself when it is set up. `open_outcome` moves into the media source header, so every open function can use it.

Tests should check three things. Fault counters still fail connect, context and display init the scripted number of times. The `on_end` callback runs once when the item ends. Pattern and stream items still open the same way they do now.